The character compile path in this compiler file reaches into the probe library through a catch-all upstream header. It also unpacks the inspection report's "errors" array by hand, copying logic the probe side should own. It still carries a `cache_valid` wrapper around the cache header check. The file should depend only on the probe pieces it actually uses, with the compile behaviour unchanged.

Today `policy_report` inspects the GLB in character mode, then walks `report.find("errors")` itself. For each entry it pushes the string, or an empty string when the entry is not a string. It then appends the output of `validate_manifest` and throws `CompileError` with the joined lines if anything turned up. That hand loop duplicates knowledge of the report's layout. I'll replace it with `probe::report_errors(report)`. I still need to check that it treats non-string entries the same way, as empty lines. Otherwise a malformed report would produce a different error message.

The include of `compiler/upstream.hpp` gets swapped for the specific probe headers for the GLB container, the GLB report and the manifest, next to the existing bounded header. That makes the file's dependencies explicit. `cache_valid` only forwarded to `cache_header_valid` with `current_only`. I'm dropping it here, so I need to find its declaration and any callers and point them at the probe function directly, or move it elsewhere. Tests should pin down that a model with inspection errors plus a manifest mismatch still fails with every line present, and that a clean package still compiles to the same cache.